Right now mdfind has no way to search for a query that begins with '-', because any such word is read as an option. It should accept `--` as an end-of-options marker, so that everything after it is treated as the query. The help text should say so too.

Today the argument loop in mdfind probably treats every token that starts with '-' as an option. That means a query like "-cattle" gets reported as an unknown option with exit status 1 and never reaches parseMdfindQuery. My fix is to make a bare `--` end option parsing, so the tokens after it are joined as plain query words. I also add a line for `--` in mdfindUsage, between -h/--help and the exit-status text. The alternative would be to guess: treat an unrecognised dash-word as a query word. But that would hide typos in option names, so an explicit terminator is clearer.

The test runs mdfind with -count, --, and -cattle in the fixture tree, where "cattle" matches subx/e.txt, and it expects "0\n". That pins down two things. First, options before `--` still take effect, since -count is what produces the bare number. Second, "-cattle" runs as a query, gives zero matches and does not error out. I still need to check how a leading '-' inside a plain word is handled by the query parser.